Today `--csv` and `--inbreeding` always name a file, so a result table cannot be piped straight into R or Python. Giving "-" should write that table to standard output. The screen lines then go to the error stream so they do not mix into the table. At most one table may use "-".

At present `--csv` and `--inbreeding` pass their value through `file_value`, so "-" is taken as an ordinary file name. The screen lines share standard output with anything else written there. `--output` and `--log` already go through `table_or_log_value`, which refuses "-" because the screen lines sit on standard output. I plan to give the two tables their own `result_value`. When the value is "-" it sets a `results_to_standard_output` flag in `RunOptions` and returns "/dev/stdout". If the flag is already set, it calls `bad_value`, because two tables on one stream could not be told apart. In `run_option_interface` I then pick `errors` as the sink for `OptionScreen`, and for `screen_mode`, whenever the flag is set.

The test should check four things. With `--csv -`, standard output must start with the csv header ("period,population_1,population_2,"), and "Finished." must appear only on the error stream. No file named "-" may be created. Both `--csv - --inbreeding -` together and `--output -` must exit with status 2.